In walk_tree, the step that gathers subdirectories handles "listing failed" in two separate branches that each clear the records. It is hard to see that both cases mean the same thing. I want this tidied into one clear rule, with exactly the same behaviour.

Right now the code has two branches. When the pattern is not "*", it calls os.ListDirectory(source_dir + "*", &records) and clears records if that fails. When the pattern is "*", it reuses the earlier listed status and clears records if that status was not ok. The else-if only runs after the first condition is false, so the two branches never overlap. I checked this: a non-"*" pattern with a successful listing falls into the else-if, but pattern == "*" is false there, so nothing is cleared. The clear is duplicated only because the two cases were written as separate tests.

I'm folding both cases into one boolean. It reuses listed.ok() for "*" and makes the fresh listing call otherwise, followed by a single clear when that boolean is false. The ternary keeps the ListDirectory call on the non-"*" side only. That preserves the rule stated in the comment above the code: the "*" listing already holds the subdirectories, so there is no second listing. This is a readability change only, so nothing else should need to change.

A test should pin down four cases:
- A failed subdirectory listing with a non-"*" pattern yields no subdirectories.
- A failed initial listing with "*" yields none.
- With "*", no second listing is attempted.
- A successful non-"*" listing still recurses into the directories it finds.